The declaration of FetchAllRequisites in the header wraps its parameters across three lines, even though they fit in two at a longer line limit. The scheduler source has similar over-wrapped spots. The header should follow the project's wider line-length formatting so declaration and definition read consistently.

The header declares FetchAllRequisites with its five parameters spread over three lines, breaking after the finder reference and again after the setup reference. That wrapping matches a narrower column limit than the one the code now appears to use. Other places are wrapped the same way, such as the definition in the scheduler source and the short settled lambda there, which is split over three lines. I want the declaration to match the rewrapped definition, with first, finder and fetch on the first line and setup and taken on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The signature, parameter types and the comment above it stay the same, so callers and the ABI are unaffected. The risk is small: the declaration and definition must still agree on their types. The real check is that the project builds and that the formatter, run again, leaves both files unchanged. I do not plan a behavioural test.